The test files each carry their own small fixture helpers, and they are starting to drift. The text-stream tests write and read raw files through local helpers. The helper that writes a file only checks that the file opened. It never checks that every byte was written, and when the open fails the message does not say which path it was. The error tests keep their own helper for catching a raised error.

I want one shared set of whole-file read/write helpers that every test uses. A fixture that was not written in full should fail the test and name the file.

Right now the text-stream tests define `writeBytes` and `readBytes` in their anonymous namespace, next to `tempPath`. `writeBytes` opens with `QIODevice::WriteOnly` under a plain `QVERIFY`, then calls `f.write(bytes)` and ignores what it returns. A short write would pass without a word, and a failed open says nothing about the path. `readBytes` returns the file's contents, or an empty `QByteArray` when the open fails. The error tests have the same kind of duplication in their `caught` template. The shared test-support unit is the place that already holds fixture concerns such as `root()` and `clearSettings()`.

So I'm moving the helpers into the shared support unit as `writeFile` and `readFile`. `writeFile` uses `QVERIFY2` with the path as its message, and it compares the count from `file.write` against `bytes.size()`. `readFile` keeps the same behaviour as before, returning empty on failure. Alongside them goes `raisedBy`, which takes a `std::function<void()>` in place of the template so it can live in a compiled source file. I could have just tightened the local `writeBytes` where it is. But then the next test that needs a fixture file would copy it again, and the stricter check would exist in only one place.

In this file the change is mostly mechanical. I delete the two local helpers and pull the shared ones in with `using TestSupport::readFile;` and `using TestSupport::writeFile;`. That way each call site only changes its name and not its shape. `tempPath` stays local because it is specific to this suite's `files` folder. The call sites pass string literals such as "old contents\r\n" and "x". These convert implicitly to `QByteArray` exactly as they did for `writeBytes`, and none of them contain an embedded NUL, so the bytes written are unchanged.

Two edge cases. First, the `QVERIFY2` and `QCOMPARE` checks sit inside a void helper, so on failure they return from the helper and the calling test body keeps running, just as with the old `writeBytes`. The failure is still recorded against the running test, which is what the header comment promises. Any later comparison will then probably report a mismatch as well. Second, `readFile` returning empty for a missing file is still what `failedWriterLeavesOldFile` and the others depend on to surface a missing result as a byte mismatch. The support header now includes `QByteArray`, `functional` and the `ErrorInfo` header, and the support source includes `QFile` and `QTest` for the check macros. This file probably already includes the support header, since it calls `TestSupport::root()`, but I'll confirm that.

The existing tests already pin the behaviour that matters: exact byte comparisons for the Windows-1252 encoding and CRLF endings, the old file surviving an abandoned writer, appending after "one\r\n", and the case-insensitive listing. After the switch they should pass unchanged. The error tests should do the same once they call `raisedBy`.